The first command-line check in main() is wrapped differently from the second check just below it. Its arguments are aligned under the opening parenthesis over three lines. It should be laid out the way the project's formatter expects, so the two calls read alike and a formatting check stops flagging this spot.

In main(), answerCommandLine is called twice. The first call runs before QApplication exists, with QtOptions::NotYetRemoved and resetRecord. The second runs after QApplication has taken out Qt's own options. That second call already breaks straight after the opening parenthesis and indents its arguments on the next line. The first call instead aligns each argument under the parenthesis, one per line. That is probably what the formatter, with its current column limit, would rewrite, and it makes the two neighbouring calls look unlike each other.

I only change the layout: break after the parenthesis and put argumentsOf(argc, argv), the QtOptions value and resetRecord together on one indented line, matching the second call. The arguments, their order, the early return of *status and the comment above stay exactly as they are, so behaviour does not change. No test has to change. The thing to confirm is that the formatter check reports nothing for this file afterwards.